The forwarding code has several copies of the same small helpers. There are at least three hand-written growable byte buffers: the reply being received, the stream relay's header collector, and the builder used when rewriting reply headers. The logic that turns CR and LF into blanks in header values is written twice, and there is a private ASCII lowercase function as well. Each copy has its own growth and failure rules, so a fix in one does not reach the others. The copies should be folded into one shared buffer and one shared set of helpers. Redirect and cookie rewriting must behave exactly as it does now.

Right now this file rewrites Location, Content-Location and Set-Cookie headers so they point under the public address. It builds output with TextBuilder, compares header names using its own Lower, and inserts the configured prefix and host through a local AppendClean. AppendClean copies runs of text and turns every CR or LF into a single blank. The request builder in another file has the same loop as PutHeaderValue, only it goes through a Put method on its sinks. The streaming relay and the receive loop each manage a realloc'd buffer with their own capacity bookkeeping and NUL terminator. That adds up to three growth policies and two copies of a rule that protects header framing. This is the duplication I want gone.

I'm introducing one growable buffer in the forwarding layer and using it everywhere a reply or header is built up. The CR/LF rule moves into the ASCII header next to AsciiLower as a template, AppendWithoutLineBreaks, that works with anything exposing Append(bytes, count). I could have made it a member of the buffer. But the request builder writes through MeasureSink and BufferSink, which are not buffers, and it needs the same rule. A free template serves every caller. To make that work, the sinks' Put becomes Append, so one name covers all of them. With that in place, the local Lower here can go, and EqualsNoCase uses AsciiLower.

In this file the change is mostly mechanical. RewriteUrl and RewriteCookie take the new buffer type. Every AppendClean call becomes AppendWithoutLineBreaks, including the ones for the prefix, the host, and the Path attribute in cookies. RewriteReplyHeader builds into the new buffer. The new buffer's Length() probably returns a signed 64-bit count. Copying newValue into out therefore needs a cast to size_t. The final guard can compare Length() against INT32_MAX - 1 directly, without the size_t cast it needed before. The call sites also assume a single-argument Append for C strings (the scheme, "://", "/", ": "), so I need to confirm the buffer provides that overload.

Failure handling has to carry over unchanged. A value is only spliced in when the rewrite reports a change and newValue.Failed() is false. The whole result is dropped, returning nullptr, when out.Failed() is set or the length doesn't fit. Release() must hand back memory that the relay's OwnedBuffer can free the same way as before. I need to check that the new buffer allocates it compatibly and keeps it NUL-terminated, since the relay and the framer read head_.Data() as text.

Other places need attention too. The relay drops its capacity fields and just appends, then checks Failed(). The receive loop replaces ReplyBuffer, which has Reserve, ReserveTotal, Tail, Added and CutTo. Whatever that loop calls still has to exist in the shared buffer, so that needs a careful look. After this, TextBuilder may have no users left. I should search for remaining uses before deleting it.

Tests should pin down the existing behaviour. A relative Location gets the prefix. An absolute URL naming the target is rewritten with scheme, host and prefix, and a missing leading slash is supplied. A prefix or host containing CR or LF comes out with blanks instead. Header names match regardless of case. Cookie Path attributes get the prefix, and Domain handling is unchanged. A header with nothing to rewrite returns nullptr with a zero length. The request builder's X-Forwarded-For line should still come out blank-substituted, and its measured and written sizes should still agree.